The achievement statistics gathered for a player do not say whether the current run is randomized, so achievement logic cannot tell a randomizer run from a normal one. The gathered statistics should report when the player's randomizer is active. The existing statistics play test should prove this end to end against the shipped campaign, where setting up a randomized run is expected to succeed.

GatherAchievementStats reads values off the Player: the cube totals, powerups filtered to those that have an achievement, deaths, whether a code was entered, and a hasPlayer flag that is false for a null player. Nothing in it looks at randomization. Achievement rules that should treat randomized runs differently have no way to know about them. The state lives in the RandomizerComponent, which the test reaches through FindPlayerRandomizer. So the stats struct needs a `randomized` field, and the gatherer has to fill it by asking the player's randomizer whether it is active. For a null player or one without the component it should probably default to false. I read it from the live component rather than storing a separate flag on the player, so the stats cannot drift from what the randomizer actually did.

For the test I keep it inside the existing play harness. In the prepare step, after the rest of the progress is seeded, I find the randomizer and assert it is not null. I call Setup(true, ZString("STATS")) and keep its return value, then gather the stats. I check that Setup reported success, since the shipped campaign should randomize; otherwise the stats check would prove nothing. Then I check that stats.randomized is true. The null-player check stays in place, and I still need to confirm that the new field defaults to false there.